The pad-ring drawing around IC bodies and the multi-segment trace walk are written out twice in the board generators: once in DrawSignals and once in GenerateBenchmarkBoard. The copies differ only in pad reach and longest run length. Any fix or tweak has to be made in both places and can easily drift. I want one shared copper-painting behaviour for drawing pads on all four sides of a body and for walking a trace. Each generator should keep its own parameters, and the boards generated for a given seed should stay exactly as they are.

Today DrawSignals draws 4-pixel pads every 6 pixels along each side of a w by h body, reaching 10 pixels out. It then walks traces of one to four axis-aligned runs, each 20 to 300 pixels long, clamped to the board and moving the cursor to the end of each run. GenerateBenchmarkBoard has the same two loops with a reach of 8 and runs of up to n / 4. I'll move both loops onto the copper painter as members taking the reach and the longest run as arguments. The trace member takes x and y by reference, because both callers go on to use the end point for an occasional pour.

Keeping the random draws in the same order matters most. The segment count is drawn before the loop today. Passing dice.Range(1, 4) as an argument still evaluates it before any draw inside the call. Inside, the order of length, axis and direction stays the same, so seeded output should not change. One difference: the member clamps x to nx - 1 and y to ny - 1, where the callers clamped both to n - 1. On the square boards these functions build, those are probably equal, but I should confirm that nx and ny match n in both generators. The pour that may follow a trace still starts at the returned end point. I'm keeping the comment about runs of up to 15 mm at 50 um next to the call.

A test should generate boards from a few fixed seeds and sizes with each generator, and check the copper matrices match the old output bit for bit. It should also cover bodies near the board edge, where the pads reach close to the border.